The test binary sometimes crashes as it exits, after all tests have already run and reported their results. Connections that a room left behind still have streaming threads doing DTLS work while the crypto library tears itself down at exit. Test runs should end cleanly every time, so that a flaky exit crash never turns a passing run red.

Right now main initializes gmock, sets up a headless QApplication and returns RUN_ALL_TESTS() directly. There is never an event loop to finish, so objects scheduled with deleteLater, probably including the connections a room drops, are still alive when main returns. Their streaming threads can still be running during the crypto library's atexit cleanup, and that intermittently crashes the process. I handle this in two ways. First, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else, so OpenSSL skips its at-exit teardown and leaves the memory for the OS to reclaim. Second, after the tests finish, I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, which matches what the end of a normal event loop would do.

I keep the test result in a local so that this flush never changes the exit code. Doing only the flush might still leave threads that ignore deletion, and doing only the atexit suppression would leave objects alive, so I do both. Whether the connection destructors actually join their threads still needs checking. No dedicated test fits here; the signal is that repeated runs of the suite no longer crash on exit.